Each benchmark program opens the browser window with its own copy of the same steps: load the form, show it, wait for it to be exposed, and fail if it never appears. These copies can drift apart. All benchmarks should open the window one shared way, with the same failure message.

In this memory benchmark, main builds a Form1 over the work folder and then calls form.load(), form.show() and QTest::qWaitForWindowExposed. If the window is never exposed, it throws std::runtime_error with "the window was never shown". The typing benchmark and the rebuild-through-window benchmark repeat the same four lines. I want one helper, loadAndShow(Form1&), in a small shared bench header that all three include. Each call site then becomes a single line. This file includes QTest only for that wait, so the include can go. I should still check whether the other benchmarks use QTest for anything else.

The order matters, and the helper must keep it: load before show, the wait after show, and the same exception and message. Steps that follow, such as settle() and residentMiB(), have to stay outside the helper. Otherwise the memory baseline and the typing setup would move. I'll also check the build lists the new helper wherever these benchmarks link.